The packed decoder transforms one 8x8 block per call, even on AVX2, where a 256-bit register could hold two blocks, one in each 128-bit half. The decoder should be able to hand blocks over two at a time. Every kernel table (portable, SSE2, AVX2) must still give exactly the samples its single-block transform gives.

Each kernel table today holds a name, one packed transform (InverseDctMmx or its SSE2/AVX2 twin), a scalar transform and two row converters. The decoder calls the packed transform once per block. The table type is gaining a field for a two-block transform, so every table here has to fill it, and the portable and SSE2 tables need something too. Only AVX2 gets a real two-block kernel, InverseDctPackedPairAvx2, which runs one block in each 128-bit half. For the other two tables I use the TransformEach template over their own packed transform, which does one block after the other. That keeps every table complete and avoids branching on a null pointer in the decoder.

The initializers must follow the new field order: name, packed, pair, scalar, then the two row kernels. The scalar variant pairs its blocks in the decoder itself, so it needs no pair transform from these tables. The pair's samples must not overlap. A test should run every runnable table's pair transform against two calls of that table's packed transform over the whole output buffer. It should cover blocks side by side in one plane and blocks in planes of different strides, with full 16-bit, sparse, DC-only and single-entry blocks, and quantisers of 0 and 255.